The front-end test harness still includes the old shell game header and keeps its data root as a bare path, so it creates nothing and cleans nothing up. The game and front-end headers now live elsewhere. The harness should build against them and own a temporary data tree, the way the other test fixtures already do.

FrontEndRun currently includes "shell/game.h" and holds root_ as a plain std::filesystem::path. root() returns that path, and lvl() appends "Lvl" to it. The game definition has moved to "core/game.h" and FrontEnd to "frontend/front_end.h". Since frontEnd() returns game_->frontEnd, the header needs both includes to compile. The other suites are moving to a common "test_support.h" that provides TempRoot, so I include that too and make root_ a TempRoot instead of keeping a separate path member.

With TempRoot, root() returns root_.path(), and lvl() should build on root() rather than touch the member directly. The reference that root() returns points into the TempRoot, so it stays valid for the object's lifetime. The constructor in the source file probably still assigns root_ a path, and that needs a look and an update. The existing front-end tests should pass unchanged, and the harness should still see level sets under root()/Lvl.